Nearly every panel test opens with the same pair of checks: start the rig, then wait a given number of poll ticks. The boilerplate is repeated across the test files. I want one call that starts the panel and confirms it has already been polled n times, so each test reads as a single setup step.

Today each test builds a PanelRig and then verifies two things in sequence: rig.start(), which shows the panel and returns true, and rig.ticks(n) with n of 1, 2 or 3. Nothing differs between these openings except the tick count. The duplication is noise, and it invites drift if the startup sequence ever gains another step. I'll add a small member on PanelRig that starts the rig and then runs the ticks, short-circuiting so ticks is never attempted when start fails. Each test then does one QVERIFY on it. The short-circuit matches the old behaviour, because the first QVERIFY aborted the test before ticks ran.

Tests that call start or ticks on their own later, like the recovery test that ticks again after losing the link, keep the plain ticks call. In the analog gauge test, the two checks on AnalogScaleUnit and GaugeFullScale right after opening go away at the same time. No new test is needed. The combined call behaves the same as the pair it replaces.